Saving and loading a lesson each keep their own long, hand-written list of the settings a lesson carries: the function texts and histories, ranges, step, parameters, captions, font, colours and the area, series and Newton settings. The two lists must match field for field, and nothing makes them. A setting added to one and forgotten in the other is quietly saved but not restored, or the reverse. I want one authoritative mapping between a lesson and the application state that both directions use. Lesson files must still be written exactly as they are today, byte for byte.

Right now `LessonCommands::ApplySettings` copies lesson fields into `AppState` one by one, and `CurrentLesson` copies them back the same way. The window-owned parts are mixed in with that copying. Parameter captions and the parameter panel, slider limits, sequence options, the canvas pen and font colours, and the area-rule choice all sit between the plain assignments. The result is two long, interleaved blocks that only match if someone checks them by eye.

The two lists are already not mirror images. `CurrentLesson` writes `l.mode` from `s.plotMode`, but `ApplySettings` never reads the mode back. The background colour is also handled unevenly. Loading assigns it to both `prevBackColor` and `axesEraseColor`, while saving takes it from `prevBackColor` only. Every new lesson field means editing both places, and any lesson-file code that needs the same mapping would need a third copy. That drift is what I want to stop.

I'll move the state side of the mapping into a pair of functions next to the lesson output code: one copies a lesson into state, the other copies state into a lesson. Each takes the state as a small bundle of parts rather than the whole `AppState`, so the lesson-file side can use it without pulling in the commands or windows. Here `AppState` supplies every part, so I pass `s` five times. Anything a window keeps stays in `LessonCommands`, because it needs `windows_`: slider minima and maxima, sequence plotting, joining and dot symbol, captions, canvas colours and the area-choice display. A single function handling both state and windows would drag window types into the file code, so I'm not doing that.

Ordering inside `ApplySettings` now matters. The copy into state has to come first, because the caption loop and the any-nonzero check read `s.paramValue`, and the canvas pen and font read `s.graphColor` and `s.fontColor`. The `newFunction` and `colorChanged` resets must still follow the copy, so that loading is not recorded as a new function or a colour change. The shared copy will probably set only `prevBackColor` from the lesson's background. I'll then set `axesEraseColor` from `prevBackColor` afterwards, so the axes are still erased in the chosen background. That matches today's double assignment.

Whether the shared copy restores `plotMode` on load still needs a look against what the rest of loading expects. Today `ApplySettings` leaves the mode alone, and I don't want to change that by accident. I also need the new header with the two part-bundle types, and the include added here.

The main risk is that the saved output changes shape, because `CurrentLesson` now fills the lesson through different code. A golden test should pin the exact serialised text for a lesson with every field set. It should cover key order, whole numbers without a decimal point, lower-case hex colours, a small exponent value like `2e-04`, and a title with quotes and a non-ASCII character. It should sit alongside the existing round-trip test that every field reads back unchanged. Both directions of the mapping should also be checked through state, so that a field written but never read back shows up as a failure.